In the Stage header, the comment about the upper pages' layer lying where PageLayers places it sits above layerImage. That misattributes it, because it describes how the overlay children are placed. It should document placeOverlayChild, so readers of the header are not misled about which function does what.

In the private section of the Stage class, the comment "The upper pages' layer lies where PageLayers places it; the other layers fill the window" sits directly above layerImage. layerImage only builds a Surface for a layer at a pixel size, falling back to LayerPicture::plainImage when the layer has no GdkWindow. The placement rule belongs to placeOverlayChild, the GtkOverlay callback that fills in each child's allocation. The comment has drifted one declaration too high, probably when layerImage was inserted between them. The fix is to move the comment down one line, keeping its wording.

This is part of a wider pass of comment and line-wrapping tidying: the PictureCache header comment, long lines in the Text helpers, a test name and the Stage constructor. It also moves the PngBytes and ViewGeometry includes into alphabetical order. None of this changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.